Renaming a marker through an assistive tool does nothing. The label field in the selected-marker editor saves only what is typed on the keyboard. When a screen reader or other tool sets the text through the field's accessible text interface, the field shows the new name but the marker keeps its old label, and there is no undo entry.

Every change of the field's text should rename the marker, whatever produced the change. Refills from the model, such as after an undo or when another marker is selected, must still never record a rename.

Today rebuild() connects QLineEdit::textEdited to the label binding's set. textEdited fires only for interactive edits, which is why the model refills are harmless. Two places refill the field: the setText in rebuild() and the conditional setText in refresh(), which runs only when the text differs from the model. But an assistive tool writing through the accessible text interface probably goes through setText or an equivalent programmatic path. That path emits textChanged and not textEdited, so the rename is silently dropped.

The fix is to listen to textChanged and make the model-driven writes silent instead. I'll add a small helper, showLabel, that holds a QSignalBlocker on m_labelField while it calls setText, and use it in both refill sites. The other option is a member flag set around the refills. That is more state to get wrong, and the blocker is scoped and obvious. The line edit has no other listeners that I'm relying on, but blocking all of its signals during a refill deserves a quick check. refresh() still refills only when the text differs, so the cursor stays put while the user types. Each keystroke keeps writing once through the binding, as before. Tests should set the text through the accessible text interface and check that the marker is renamed and undoable. They should also check that undo, and switching to another marker, refill the field without adding to the undo stack.